Two fitter tests each build the same small four-sector clock design by hand: a clock pad, a data pad, a flip-flop "wb" with a sector-copy assignment, four loading flip-flops spread across the sectors, and an output pad for each. The only differences are that one test marks the flip-flops as powering up low and feeds wb's data input inverted. Keeping two long hand-assembled JSON strings in step is error-prone. Both tests should describe only how their design differs, still write the same `sectors.json` as before, and keep checking the same behaviour.

Right now `VeskFitInvertedSectorCopies.EachCopyReadsItsDataInverted` builds its atoms by string concatenation. It places four `l` flip-flops at {2,0}, {2,3}, {6,1} and {5,3}, each with an output pad at column 7. It then wraps them in a device with eight columns, `ny` 4 and `clock_sectors` [2, 2], a 2000 ps clock, and the type 37 / variable 647 assignment on `wb`. `VeskFitSectorCopies.OneCopyPerSectorAndLoadsByTheirSector` does nearly the same thing. It uses a vector instead of an array and `i % 4` for the pad row, which gives the same rows for four spots. Its flip-flops carry no `power_up` and its `wb` input is not inverted. The duplication is the whole problem: a change to the device or the placement has to be made twice.

I want one shared writer, `write_sector_design`, declared in `vesk_fit_runs.h`. It takes an extra flip-flop attribute fragment and a flag for inverting `wb`'s data input. The inverted test passes `"power_up": "low"` and true, and the plain one passes an empty string and false. A string fragment keeps the helper small. Here the fragment has to reach every flip-flop, as it does today. The tricky part is separators. With an empty fragment the writer must not leave a stray comma, or the JSON breaks. The output name `sectors.json` must stay fixed, because both `run_program` calls read it.

The other test file needs to include `vesk_fit_runs.h`. Whether this file already sees the header, or needs the include too, still needs a look. A separate helper test isn't really needed. The two existing tests pin it down: the plain one checks one copy per sector with loads grouped by sector, and the inverted one checks that each copy reads its data inverted under the equivalence check. The inverted test keeps its skip when yosys or berkeley-abc is missing. If either test's expectations start failing, the generated design has drifted from the hand-written one.